The tooltip control's paint handler reaches past the device context and paints straight onto the Qt painter. It fills rectangles, swaps fonts, sets the pen and clips by hand, and converts colours and fonts itself. That ties the control to the Qt backend and duplicates work the paint context already does. The tooltip should paint through the ordinary device-context calls instead: the background fill, the optional tip fill, the text colour, the stock GUI font and top-left text. The visual result should stay the same.

Right now OnPaint pulls a QPainter out of the CPaintDC and returns early if there is none. It fills the client area with the class background colour from GetSysColor(kToolTipClass.nBackground - 1), converts the stock DEFAULT_GUI_FONT log font into a QFont, and sets transparent background mode. When m_bFill is 1 it fills m_rcTip with m_clrBack and uses m_clrText; otherwise it draws in black. The text goes into m_rcTip, clipped to it and aligned top-left, and at the end the old font is put back. All of this duplicates what the DC wrapper already offers, and it is the only reason this file includes QPainter.

I'll rewrite it against the DC API. The early-out becomes a null check on GetSafeHdc. The fills become FillSolidRect. The font becomes a CFont created from the stock LOGFONT, selected into the DC and restored afterwards. Transparent mode comes from SetBkMode(TRANSPARENT), and the fill branch sets the text colour with SetTextColor. The text is drawn with DrawText using DT_LEFT | DT_TOP on a local copy of m_rcTip, because DrawText takes a mutable rect. The explicit black pen goes away, and I rely on the context's default text colour, as the existing comment already says. Nothing now clips explicitly, so I'm trusting DrawText to keep the text within the rect, which probably needs a check. The CFont must outlive the text drawing, and that holds because it lives on the stack until the end of OnPaint.

The test file will probably need the Qt GDI backend header to inspect the rendered image, so I add it there. A test should check three things. The client area takes the class background colour. With m_bFill set, the tip rect takes m_clrBack and the text uses m_clrText. Without the fill, the text is black and no tip fill appears.